Model files cannot describe geometry today. A test model can declare features, parts and products, but no result body, no shown/hidden state and no product placement. Code under test that asks a feature for its result, checks visibility or moves a product therefore cannot be exercised from a model file. Model files should be able to state these three things.

The field table in this file maps each JSON key to a reader and a writer and a mask of the node kinds that accept it. There are masks such as kProducts, kParameters and kObjects, but no mask covers features together with a body kind. A body kind is being added to CATModelKind, and body and feature nodes now carry geometrical-element and visualisation adapters, so the file format needs keys to feed them. I add a kGeometric mask, Bit(kFeature) | Bit(kBody), and three entries. "geometry" is limited to kGeometric. "hidden" also allows kPart, because parts carry CATI3DGeoVisu. "position" is limited to kProducts, which now carry CATIMovable. The readers and writers live in a separate geometry file and are only referenced here. This keeps the JSON-to-CATBody parsing, with its cell checks through CATCellDescriptionFault, out of the table file.

The masks need care. A "position" on a feature, or "geometry" on a part, should be refused the way other out-of-kind fields are, and tests should check that. Tests should also round-trip each key: a body made of domains of vertex, edge, face and volume cells comes back with whole numbers written as integers, and a malformed cell fails at a path such as geometry[d][c].